On a case-sensitive file system, a page can hold pictures whose paths differ only in letter case, such as a.jpg and A.jpg. These are two different files. Today the page treats them as one picture, so one image shows or shares the other's bitmap. Each distinct file on disk should get its own picture. A path written in another case, such as a Windows-style path whose file has no other variant, should still match the one file it names.

Today FindPictureWithPath returns the first CDrawImage whose GetFilePath() equals the path when compared with CompareNoCase. SharePictureOf makes the same case-blind test to decide whether to take over the shown picture's DIB and path. On a case-sensitive disk this merges two different files into one. A plain case-sensitive == would fix that, but it would break paths saved on Windows in another case and would miss hard links. So I want the shared IsSameFile from platform/base/Path.h.

The path-test expectations define the intended rule for IsSameFile. An identical string is always the same file, even when it is missing. Two names that differ only in case and both exist are two files. A differently-cased name that resolves to the one file on disk matches it. Two hard links to one file match. Two missing names that differ in case do not match.

Both comparisons in this file switch to that helper. The pending-picture grouping and the album IsListed check need the same rule so the places agree. The grouping should look up each file's identity once rather than once per pair.

A test should cover a page with a.jpg and A.jpg both present: they must stay separate pictures. A Windows-cased path whose file has no other variant must still share the existing picture.